A fixed-width file with a header cannot be imported unless its columns match the table's field order. With a header and matching by header name, the header should lay out the columns in the file's own order. It is cut by the given widths when they cover every column of the file. Otherwise it is cut by where each field's name stands, at that field's width. A file exported from one table should read back into a table with the same columns in another order.

Under flColumns the header record is cut the same way as a data record, by widths laid out for the fields taking part, in the component's order. LayFixedColumns gives those widths from an order of fields. So with ColumnMatching cmByHeaderName, the header's names cannot reorder the columns, because the cutting already assumes the table's order. I will let the header decide the order in two ways. Where FixedWidths is given, those widths are the file's columns. Otherwise I add CutHeaderByNames. It walks the header and finds, at each column start, the name of a field. It takes that field's width as the column's width and appends the field to order. When no field's name stands there, it returns false with FColumnFault set.

Edge cases: a table with an extra column, which keeps its default. A header name that is no field, which should stop the run with a message naming the byte offset and the text found. A header covering only a few columns when widths are given. The CLI help for --widths on import needs to mention the per-file-column meaning with --header. Tests should pin round-tripping into a reordered table, the failure message, and the --widths case.